The test host's startup check that exactly one client window exists is flaky. Counting windows through xwininfo while the client is still mapping them can miss a window or catch a transient one, so a single matching read can pass too early or mislead later tests. The check should only pass once the count is stable at one. On timeout it should show which windows were actually found.

Right now initTestCase starts the first client, waits for "taking hand-overs" in its log, and then uses QTRY_COMPARE_WITH_TIMEOUT on windowCount() against 1 with a 30000 ms timeout. That macro accepts the first poll that returns 1. windowCount() comes from windows(), which runs xwininfo over the window tree. While windows are still being mapped, that walk can skip one, so a momentary 1 is not proof there is really one window. On failure it also only prints the mismatched count, which says little about what was on screen.

I'll add a static helper, settlesAtWindowCount(expected, timeoutMs). It uses a QDeadlineTimer, reads the count once, and then loops with QTest::qWait(200). It returns true only when the current read and the previous read both equal the expected count, and false if the deadline passes first. This needs the QDeadlineTimer include. The setup then uses QVERIFY2 with windows() joined by " | " as the failure message, so a timeout shows the actual window list. Requiring two agreeing reads is simpler than retrying xwininfo itself. Other exact-count checks in this file probably need the same treatment; I still need to look.